The polyline-generation test that checks centre-line end registration depends on how `postprocess::EndIndex` stores its data internally: a row struct, the `rows()` container and `cellRange` lookups. That storage layout is being reworked. The test should keep checking the same facts (one row at y 6, one start end at x 2, one finishing end at x 12) without depending on the layout.

Right now the test seals the index, takes `ends.rows().front()`, checks that its y is 6, and then measures `cellRange(row, 2, 2)` and `cellRange(row, 12, 12)` to confirm each cell holds one end. All of that depends on the index exposing a row object and per-cell ranges. Once the index is no longer organised around that row struct, those calls stop compiling or stop meaning anything, even though the behaviour we care about has not changed.

My plan is to ask only for what the index must still provide: a count of rows through `rowCount()`, and the sealed, ordered list of entries through `entries()`. I then check that there are exactly two entries, both at y 6, the first at x 2 with end 0 and the second at x 12 with end 1. This pins down more than the old checks did. It covers which end went where, and it covers the sort order after sealing, which probably puts x 2 ahead of x 12 within the row. `rowCount()` and `entries()` have to exist on the reworked index, which I still need to confirm. The later part of the test, where `registerEnds` is false, stays as it is.